When a walk hits a size that 32-bit numbering cannot address, Python callers currently get an error that does not clearly say so. They should get a MemoryError whose message names the limit that was exceeded. That lets users tell a real capacity limit apart from a bug or an ordinary out-of-memory.

The exception-translation template wraps a walk body. It maps InternalFault to raise_internal_fault, std::bad_alloc to PyErr_NoMemory, and any other std::exception to a generic handler. A capacity overflow, meaning a count too large for 32-bit indices, probably arrives as some std::exception today. If so, it reaches that generic branch and surfaces as an unhelpful error type, or at best a bare MemoryError with no reason. I want a dedicated catch for CapacityExceeded from core/capacity.hpp that raises MemoryError with limit.what() as the message. PyErr_NoMemory alone would drop the explanation, and the generic branch would give the wrong exception type.

Order matters. This clause has to sit before the std::exception catch so it actually fires, and after InternalFault. It should also come before std::bad_alloc in case CapacityExceeded derives from it, which I still need to check in the header. Whatever code detects the overflow must throw CapacityExceeded. A test should trigger the limit and assert MemoryError with the limit text in the message.